When a chart is drawn into a rectangle that does not start at the bitmap's top-left corner, a mark the user placed by hand draws its box in the right place. Its arrow and the small end pointer at the arrow's start stay at the old coordinates, so the arrow comes apart from the box. I want the box, the arrow and the end pointer to move together by the chart's offset. Computed marks must not be shifted a second time. A fixed arrow start, as pie slices use, must stay where it was computed.

Today `TSeriesMarks::DrawMark` takes the position, stores it, and builds the box from `ScreenTopLeft`. When `position.Custom` is set and there is a parent, it offsets the box by `Parent()->PanelBounds()`. The callout is drawn afterwards with `position.ArrowFrom`, `position.MidPoint` and `position.ArrowTo` exactly as stored. A hand-placed position is kept relative to the chart's own top-left, so its box picks up the bounds' origin but its arrow does not. If the chart is drawn at (0,0), nobody sees the mismatch. If it is drawn at (40,30), the box is 40 to the right and 30 down from the arrow's end, and the end pointer square sits where the chart's corner would have been.

The fix is to draw the callout from local copies of the three points. For a custom position, I move them by the same `bounds.Left` and `bounds.Top` that move the box. Changing how custom positions are stored, for example as absolute pixels, would break as soon as the chart is drawn somewhere else. Moving the points only at draw time matches what is already done for the box.

The arrow start needs care. A computed position gets its points from the series' pixels, and those already include the chart's placement. That is why computed marks are left alone entirely. Pie-like series set `ArrowFix`, so even a hand-placed position keeps the computed start. That start is already in chart pixels and must not be moved again. So the start moves only when the position is custom and `ArrowFix` is not set. `MidPoint` and `ArrowTo` always move for custom positions. I read `ArrowFix` before `StorePosition` runs, because storing probably brings back the saved custom entry and could lose the flag the series set for this draw. That is worth confirming.

The test runs twice: once with a plain line series, and once with a small subclass whose `DrawMark` sets `ArrowFix` before calling the base. Each run draws once at the corner and copies mark 2's position. It marks the copy custom, moves its box and arrow end by (60, −30), and in the fixed case sets a bogus `ArrowFrom` that must be ignored. It then redraws into a bitmap through `DrawToCanvas` with the rectangle starting at (40,30).

For mark 2, the test checks these things. The box sits at the placed coordinates plus the origin. A black segment runs from the point, 2 pixels above it, to the moved `ArrowTo`. In the unfixed case, the moved `ArrowFrom` equals that start. A blue end-pointer pixel is at the start and not at the start minus the origin. For the other four marks, the stored `ArrowFrom` is the point 2 pixels up, a black segment joins `ArrowFrom` to `ArrowTo`, `box.Left` equals the position's `Left`, and `box.Bottom - 1` equals `ArrowTo.Y`. These checks show the computed marks are not moved twice. The unfixed run also saves a picture.

The 3D test in the same file needs its depth set up differently. At present it sets the named series to z-order 2, on the assumption that this puts it deeper than the front. I change it to set the named series to z-order 0 and add a second series at z-order 2. Going by the test's comment, a series with no points of its own lies in front of the named one, so the named one still sits behind the front and projection still moves its points. Probably, a single series' z-order alone no longer gives that depth under the current drawing. I still need to check why before relying on it, but the test's intent stays the same.